Message boxes raised by a form take their title from the process-wide application name. That is not always the title the program should show, and tests cannot set it per window. A form should be told its application title when it is built, and every box it shows should carry that title. Fault injection, used to exercise each failure path, is also built into the form class. It should live outside the form, so that tests can arrange failures without reaching into the window.

Today `showBox` builds its QMessageBox with `QCoreApplication::applicationName()` as the title. `Form` is constructed only from a `FormDescription`. It keeps the form's name in `m_name`, which duplicates the object name it already sets. It also carries the fault machinery: `failOn`, `check`, `reportedFailure`, `messageBoxTarget`, and the `m_failing` and `m_reported` members. I want the constructor to take the application title and keep it in `m_applicationTitle`, so `showBox` can take the title as a parameter. Tests such as the double-click one then build `host::Form window(types, applicationTitle())`. I am dropping `formName()` along with `m_name`. Any remaining callers still need checking.

The fault plan moves into its own unit. `control()` will then call a static check there, and tests will call `failOn` on their own fault object instead of on the window. `report()` stays on the form. Whatever it recorded in `m_reported` must now go elsewhere, probably into the fault plan, and the tests that used `reportedFailure()` need updating to match. I am keeping the checks at the same points, so each failure path can still be triggered.

While I am in `build`, I will move timer creation into a `makeTimer` helper. Timers are parented to the form itself, never to a container, so the container lookup belongs only on the widget branch. The PictureBox inset then passes to `makeWidget` as a corner point instead of being applied afterward. Tests should pin down three things. A box's title must equal the title the form was given, whatever the application name is. Injected failures must still surface. Controls inside a PictureBox must keep the border offset.